Several test fixtures repeat the same boilerplate: each one creates a fresh test database before the suite runs and deletes it afterward. The startup and login-dialog tests are two examples. That per-suite database lifecycle should be defined once and reused, so each fixture stops copying it and the copies cannot drift apart.

Right now StartUp derives from ::testing::Test. It declares its own static SetUpTestSuite, which allocates a testdb::FreshDatabase, and a TearDownTestSuite that deletes it and resets the pointer to nullptr. It also has a static database member and an out-of-class definition of that member. LoginDialog carries the same block almost word for word. I'm moving this into a shared base in the apptest namespace, DatabaseSuite, next to AppFolder and ScriptedSeam, and making both fixtures derive from it.

A macro or a free helper function would still leave each fixture needing its own static pointer. A base class lets gtest's static suite hooks be inherited, and each TEST_F suite still gets its own setup and teardown call. StartUp keeps its per-test SetUp (CreateForms and the rest) as an override. It also keeps seam, folder and terminated untouched. I need to check whether anything in StartUp reads `database` directly, because that member would then live in the base. The existing tests should keep passing unchanged, which shows the database still exists for the whole suite.